In rate mode, the usage of a consumable resource is written as a rate per time unit of the values. For a run counted in seconds, 10 a day becomes 10/86400. Rounding that value on the amount grid keeps only about six digits, so small rates lose precision in the output and in the sums carried to the next step. These rates should keep every digit a person would read.

Today amounts_settle runs settle_amount over every block of the row: ess_values, lss_values, rcs_values and avl_values. That is correct for amounts. It is wrong for the usage blocks when the values are rates, meaning neither cumulative_mode nor amount_mode is set, and the resource is consumable. In that case the stored number is a rate per time unit of the values, and with a fine unit it becomes a tiny fraction. Settling that fraction on the amount grid trims its significant digits. Because the settled values are also what is carried forward, the loss builds up from step to step.

I will settle those rates on their own scale. I multiply by interval_length times unit_length to get the rate per duration unit it stands for, such as 10 a day. I settle that figure, then divide back. When the factor is 1.0, or the resource is not consumable, or the mode is not rate, plain settle_amount stays. Available amounts are amounts in every mode, so avl_values keeps settle_amount; only the three usage blocks change. Resources are indexed 1-based into w.resources, so the loop passes i + 1, and I need to check that the indexing convention matches before relying on it. A test should take a consumable resource at 10 a day in a seconds-counted run and check that the written usage equals 10/86400 to full precision. It should also check that non-consumable resources, amount mode and avl values settle as before.